A day's efficiency in the period report is badly inflated whenever that day finishes a long job that started earlier. The job's whole amount counts on its finish day, but only that day's slice of its cutting time does. Efficiency should compare like with like, so days and periods can be compared fairly.

Right now each machine and period gets its efficiency as amount divided by net minutes. A job's amount and job count go to the day it finishes. Its machining time is split across calendar days, with jump and wire-break time shared out in proportion. So a day that only holds the last stretch of a long job gets the full amount over a few minutes and can show a figure in the hundreds. I want efficiency to be the amount of the jobs finished in the period over the whole net time of those same jobs. `net` and `share` keep using the split time, since utilisation really is per day.

To do that I'm adding a `finishedNet` field to `Totals`. `AddJob` puts `dated.net` into it on the finish day, `Totals::Add` folds it in when periods merge, and `Finish` divides by it. Efficiency stays empty when `finishedNet` is zero. That now covers a period that has cutting time but no finished jobs. I also need to extend the field comment and `kSplitNote` to explain the new meaning. A test should pin down a job crossing midnight: the finishing day gets amount over the job's whole net minutes, and the starting day gets no efficiency.